Every place that creates or wipes a data-tree folder repeats the same pattern: check the bool, then wrap the folder in the "folder not created" failure. The same goes for the "file not written" failure. Folder and file failures should be reported the same way everywhere. Callers should get a ready Status instead of building the message by hand each time.

Right now deleteAllSongs and deleteAllLyrics end with the same ternary: call wipeAndRecreate on the board thumbnail folder, then return success or a failure carrying folderNotCreatedMessage(folder). The same shape turns up in scanAndPair, deleteAllPhotos, the thumbnail and tile savers, and the photo import. Several spots also keep a private ensureParent or notWritten helper built around ensureFolder and fileNotWrittenMessage. The boolean primitives are fine. The problem is that each caller does its own bool-to-Status translation.

I'll add Status-returning wrappers next to wipeAndRecreate and ensureFolder: recreateFolder, makeFolder, and fileNotWritten. In this file the two delete functions then just return recreateFolder(workspace, folder). I'm keeping the bool functions rather than changing their return type, because other callers may still need the bool. Any include of the header that used fileNotWrittenMessage needs checking. A test should pin down that a wipe failure still yields the exact folderNotCreatedMessage text and that success still clears selectedId.